The remittance benchmark says it times the selection that puts 5,000 receivables of 500 clients into a remittance, but it does not run the real selection. It times a hand-written loop that stamps each pending receivable with the remittance's period, number, bank and date, one record lock at a time. The number therefore says nothing about how fast the automatic selection users run actually is. The benchmark should time that automatic selection over every pending receivable, still check that all 5,000 end up in the remittance, and keep the bank-file benchmarks working from a remittance filled the same way.

Today `Seleccionar(e, dentro)` does two jobs. With `dentro` true it scopes `CARTER` on `NREMESA` to the receivables that have no remittance. It gathers their record numbers and, for each one, takes `RegLock(true)`, writes `PREMESA`, `NREMESA`, `BANCO` and `FREMESA`, calls `Commit` and unlocks. With `dentro` false it does the reverse on the scope `C26000001`. `BM_Seleccion` times the first call and runs the second with timing paused. The timed part is only a guess at what a selection costs. It leaves out the filtering and the rest of the work the real selection does, so it can't show whether that selection meets the one-second target.

I'll call the real thing. `Seleccionar` builds a `Remesa` for period "26", number "000001", bank "000001", dated 1 March 2026. It takes a `FiltroGenReme` whose due-date and emission-date upper bounds are both 31 December 2026 and whose `nTotal` is the largest amount, and hands them to `GENREME`. The count comes from `aAnadidos.size()`. Every due date in the fixture falls on 1 to 20 March 2026, so these bounds should let all receivables through. Keeping the `n != kEfectos` abort means the benchmark fails if the filter leaves any out, and that matters more than the timing itself.

The fixture stores `FFACTURA` but not `FECHA` today. The selection probably filters emission on `FECHA`, which is empty for every receivable, so I'll write `FECHA` with the same date as `FFACTURA`. Without it, the emission bound could exclude every receivable and the abort would fire. I still need to confirm which field `GENREME` compares.

Undoing the selection gets its own function, `Liberar`, because `GENREME` has no reverse. It only sets up the next iteration and is never timed, so there's no reason to copy the per-record locking. It collects the records under scope `C26000001` and takes one `FileLock`. Inside a `BeginBatch`/`EndBatch` it clears the four fields, then calls `FileUnlock`. If the file lock or the batch can't start it aborts, since later iterations would otherwise start from a dirty state. I ignore the result of `EndBatch`. If anything stays in the remittance, the next iteration's count check will catch it. The scope string has to match the period and number that `Seleccionar` uses, so the two must stay in step.

`BM_Fichero` uses the same pair. It fills the remittance once with `Seleccionar(e)` and then times the bank-file writing for each format. At the end it calls `Liberar(e)`, so the shared company is left with every receivable pending, as before. The header comment now says "automatic selection" so it describes what is measured. The new include of the remittance operations header is needed for `Remesa`, `FiltroGenReme` and `GENREME`.

For checks, the count assertion in both benchmarks covers correctness: 5,000 receivables added each iteration, and all of them released afterwards, or the next iteration aborts. One thing I still need to check is whether `GENREME` writes its own remittance header. If it does, running it repeatedly on the same remittance key must not fail or pile up state across iterations. `Liberar` only touches `CARTER`, so any header record would stay between iterations.